Several test fixtures each repeat the same steps to run a program inside a simulated session. They copy the session's child environment into the program options, enter the host network namespace, and run the program. One fixture also looks up a session variable by hand. This duplicated code should live in one shared place, so every test runs session programs the same way and a fix only has to be made once.

The fixture's tool() helper turns each "NAME=value" entry of session->childEnvironment() into an entry of options.environment, splitting at the first '='. It then holds a qbsim::netns::Enter guard on session->hostNamespace() while it calls qbtest::RunProgram. variable() scans the same environment for a "name=" prefix and returns an empty string when nothing matches. Another fixture repeats the environment copy and the namespace entry almost word for word. The copies can drift apart: one might split the entries differently or forget to enter the namespace.

I'll move both behaviours into a shared SessionProgram header, as a qbtest::RunInSession(session, args, options) and a qbtest::SessionVariable(session, name), and call them from each fixture. Callers still set their own fields, such as timeout and workingDirectory. So the helper should fill in only the environment and the namespace, and leave the caller's other options as they are. The prefix match and the empty result for a missing name must behave as before. I still need to check that no other fixture keeps its own copy. The existing tool tests should pass unchanged, and those tests are what shows the behaviour stayed the same.